Logging in, logging off and switching members is unreliable because each window keeps its own idea of who is logged in. Cancelling the login window when changing page still goes on to read pages and captions. A remembered page path can point at the previous member's files. Nothing clears the page text, caption or title when a member leaves. The window title and the "Log off"/"Delete user" menu items should name the current member. Logging off should empty the views and free the member for another window. A new login should start on that member's page 1.

Right now Form1 treats an empty `EnteredPassword` as "not logged in". In `Combo1_Click` it calls `ShowLoginWindow` and then only checks `m_ended`. So if the login window is dismissed without a login, it still sets `m_module.PagePath`, reads the page, and indexes `PageCaptions`. `RefreshPageView` reads whatever `PagePath` was last stored. That path is state that can outlive the member who set it. `EndProgram` reaches into `m_module.Lock` directly. Form2 reads the password file, compares passwords and takes the lock itself, and the delete-user code keeps its own guard on `CurrentUser`. The session is spread across all of these.

I want Module1 to own the session. It gets `LoggedIn()`, `CurrentUser()`, `LogIn` with an outcome, and `LogOff`. Form1 then asks it instead of inspecting fields. After the login window closes, `Combo1_Click` must also check `LoggedIn()`, so a cancelled login stops there. `RefreshPageView` works out the path from `CurrentPage()` each time rather than trusting a stored one. The caption comes from `Caption(page)`. `EndProgram` calls `LogOff` so the lock is released through one path.

Form1 also gains three session steps. `MemberLoggedIn` sets the title and the two menu captions from the member name; Form2 will call it on success. `EndSession` logs off, clears both text boxes and the caption label, resets the title to "Jotterel", and emits `memberLoggedOut`. `LogInAgain` shows the login window, returns if nobody logged in, and then presses `Command5` and `Command6`. Those are probably the previous/next page buttons. Whatever page was showing, one of the two presses changes the selector, so the view rereads from the new member's folder and ends on page 1. Whether that holds at both ends of the page range still needs a look.

Tests should pin down four things. Cancelling login from `Combo1_Click` reads no page. Logging off leaves empty views and the plain title. A second member lands on their own page 1. Ending the program frees the member for another copy.